The calculator window's Variables page has no live readout from the kit's instruments. Operators have to look elsewhere for the reservoir flow, the dilution flow and the Hg reservoir temperature while they work out concentrations. The page should show a "Digital Vapcal Readout" group with these three readings, each under a familiar caption. The Advanced page's saturator section also needs a chemical label.

Today TfrmVapcalCalc builds its Variables page with the input fields, the "allow manual input" checkbox and the standard-conditions caption. Nothing on the page talks to the RS-485 instruments. I want a group box placed between the checkbox and the standard-conditions caption. It holds two ELflow mass-flow panels and one Cal3300 temperature panel. Each panel sits under a small-font caption that is centred and wrapped in its box.

I give the group its own builder, CreateReadoutGroup, and call it from CreateVariablesPage, so that page stays readable. In the header, panels::TELflowMfc, TCal3300rs485 and TChemLabel only need forward declarations, because the members are pointers. The real headers get included in the source file. The members are grpReadout, the three caption labels, ELflowMfcRF, ELflowMfcDF and Cal33VCtemp. The panels need distinct server addresses on the shared line: 10 and 11 for the flows and 20 for the temperature controller, whose set-point minimum is 30. I'll also add ChemLabel1 to the saturator group beside the dp field. A test should check that each panel gets its address and that the group sits within the page's geometry. It should also check that the panels start blank.